Several parts of the buffer and file-handling code each decide for themselves what a chip's variant number means. Examples are whether a whole-chip file exists and how its areas sit, which code-word bits a 14- or 12-bit part can hold, whether 24-bit words come in 32-bit groups, and where configuration words sit in HEX files. Each file keeps its own copies of the raw numbers, so they can drift apart. These facts should come from the one place that already describes each chip, and behaviour for every chip should stay the same.

Today the chip-traits function already turns variants into meanings such as blankWord, with 131 meaning 0x3FFF and 132 meaning 0x0FFF. But the whole-chip layout code keeps its own constants: 130 for the PIC18-style layout, 133 for configuration after code, 147 for configuration words at fixed HEX addresses, and a withoutLayout check for 131, 132 and 148. The file loader has 0x83, 0x84 and 0x93 for masking code words. The operations code has its own blankWord helper. The layout code also treats the serial-flash protocol as the signal for a configuration tag in BIN files. The same numbers appear in up to four places under different names.

I want each of these to become a named trait in ChipTraits, filled in by traitsOf, so the other files ask the traits instead of testing variant numbers. That way there is one table to check when a variant is added. For the high-byte mask I derive blankWord from codeHighByteMask, 0x3F, 0x0F or 0xFF with 0xFF as the low byte, so the two can never disagree. The layout becomes an enum: None for 131, 132 and 148, Pic18 for 130, ConfigAfterCode for 133, and Areas otherwise. This mirrors the existing switch, so its cases map across directly. One thing to watch is that 130 also starts the Words14First range, and 133 ends it, for loadAddressesFromFile. I leave that unchanged and only add a second reading of the same numbers. Variant 147 drives both code24In32 and configWordsInHex, and I keep those as two flags because they are used in different places. configTagInBin follows the serial-flash protocol code, as the layout code does now.

The layout, loader and operations files need to call traitsOf and drop their local constants. Tests should pin down, for each of variants 130, 131, 132, 133, 147 and 148, plus a default one, the resulting layout, blankWord, mask and flags. They should also check that whole-chip layouts and masked loads stay byte-for-byte the same.